On X11, when a fixed-size window leaves a maximised or full-screen state, it sometimes stays in the screen's corner where the state had put it, instead of going back to where it was. The window manager restores position in several steps, and the window's own request to return to its own size can land between those steps and leave it misplaced. A window that un-maximises should come back at its own size and also at the place it last occupied. Wayland is unaffected, because programs there cannot place their windows.

Today OwnSize handles a fixed-size window only by size. When Reported sees the window back in the normal state, it clears held_, askDue_ and asked_, then queues BackToOwnSize. That function resizes the window to its minimum size if it is still fixed, visible and of the wrong size. Nothing records or restores position. On X11 the window manager moves and resizes the window back in steps. Our resize arriving in between can probably make the manager stop, leaving the window at the state's origin, which is the corner. A single deferred move right after the resize would race the same way.

So I want to wait until things go quiet. I'll add a single-shot timer with an interval of about 200 ms, longer than a manager takes between its steps. Every Move, Resize and Show on the window restarts it, and Reported restarts it too and sets a returning_ flag. When it fires, Settled acts only if the window is not held, is fixed, is visible, and is at its minimum size. If returning_ is set and a place is already known and differs from the current position, it moves the window there. Otherwise it records the current position as the window's place. That way moves the user makes in the normal state are kept and not undone. Before anything has been recorded, placed_ guards the move. The timer is never created on Wayland, and the filter checks settle_ for null, so Wayland behaviour does not change. The header needs QPoint, a QTimer forward declaration, the new members, and a note in the class comment.

A test on X11 should maximise and then restore a fixed-size window that was moved first, and check it returns to that position. A second test should move the window by hand after restoring and check the new position sticks. A third should confirm a resizable window is left alone.